Creating a table over the name of an earlier one removes old .cdx and .nsx index files but leaves old memo files such as .smt, .fpt and .dbt behind. A leftover .smt next to a new FoxPro (.fpt) table can even be taken for its memo file. After creation, only the new table's own files should remain.

At the end of createExec, once the table is written, I loop over the extensions ".cdx" and ".nsx", look each one up with FindSibling(dir, base, ext), and delete any match. Memo extensions are not in that list, so an old O.smt or O.dbt survives next to a new O.dbf and O.fpt. Something probably picks the memo by whatever sibling exists, which would explain an old .smt being taken for the new table's memo. The fix is to add ".fpt", ".smt" and ".dbt" to the same loop, which keeps the cleanup in one place.

The catch is that the new table's own memo file also matches. FindSibling may return it, perhaps with different case, so I skip any hit equal to memoPath. That comparison is an exact string match, so whether FindSibling hands back the same spelling as memoPath still needs checking. A test should create an SXFOX table with a memo field over mixed-case O.smt, O.CDX, o.nsx and O.dbt. It should then find exactly O.dbf and O.fpt left, and TableTypeForFile should still report SXFOX.